Hiding a docked pane doesn't work. Clicking a pane's auto-hide pin, or calling HidePane, leaves the pane exactly where it is, because the docking manager never creates auto-hide side panels. Panes should move into the auto-hide panel on their side of the client area. Calling hide on a pane that is already auto-hidden should just slide its window back in. Showing or bringing to the top a pane whose group is auto-hidden should slide that group out with the pane selected. A floating frame that is rolled up should roll back out.

Right now `CKLVDockingPaneManager::CreateNode` returns nullptr for `typeAutoHidePanel`. The comment says a later factory would make those panels. As a result, the layout's `GetSidePanel` never returns a panel, and `HidePane` exits at its early return. Even when a panel exists, `HidePane` only calls `RecalcLayout` and never moves the node anywhere. `ShowPane` reattaches a closed pane to its last holder and selects it in its tabbed container. It does nothing about where that container sits, so a pane in a hidden group or a rolled-up floating frame gets selected and stays invisible.

First, the factory has to build a `CKLVDockingPaneAutoHidePanel` for that type, which means including its header. The layout already calls the factory lazily from `GetSidePanel` and now checks the type of the node it gets back. That keeps side selection and panel ownership in the layout.

I could move the panes in the manager itself. The layout owns `m_pPanels` and knows which group a pane was hidden with, so I'd rather delegate to its `HideNode` and keep `HidePane` short. `HidePane` still promotes a pane to its container when `m_bHideGroupOnButtonClick` is set. Before hiding, it works out the group: the pane's container if the node is still a pane, or the node itself otherwise. If that group's parent is already an auto-hide panel, a second hide should not add it to the panel again. It should only close the panel's active sliding window, so I call `CloseActiveWindow(FALSE)` and return without a relayout. A pane with no container gives a null group and falls through to `HideNode`, which moves it into the panel's group for its panes when there is one, else wraps it in a new tabbed container, or does nothing if no panel can be made.

For the showing direction I want one private helper, `MakeContainerVisible`. It is shared by `ShowPane` and `BringPaneToTop`, and each caller needs both cases, hidden group and rolled-up frame. If the container's parent is an auto-hide panel, the helper asks the panel to show the pane. It skips that when `GetShownPane` already returns the same pane, so an open window doesn't slide again. If no pane is passed, it uses the container's selected pane. That cast assumes a tabbed container. `ShowPane` only calls the helper inside its tabbed-container branch, and `BringPaneToTop` guards the call with `AsTabbed`, but any future caller needs to respect that assumption. When the parent is not a panel, I check whether the docking site is a floating mini frame and `Expand` it. This works for docked sites too, because they simply aren't floating.

Other pieces move with this. The layout needs `HideNode`, panel accessors, and the typed `m_pPanels` array. `GetNodeSide` must report the panel's side for hidden nodes. The tabbed container's min/max logic gets split out, probably so the sliding window can reuse it. The header declares the new helper, along with an `IsAttachingPane` query for hidden groups that need to defer closing their windows.

Tests should pin down several behaviours. Clicking the pin hides the pane and reports the hiding and hidden actions once each. The pane then reports `IsHidden`. Clicking the pin on the hidden group's caption reports unhiding and unhidden, and puts the pane back into its original tabbed holder. Pending messages should be pumped afterwards so any deferred window closing runs. I also want cases that call `HidePane` twice on the same pane and check it slides in without being duplicated in the panel. Another case should call `ShowPane` on an auto-hidden pane and check that the panel's shown pane becomes that pane.